When a program opens and closes the built-in MIDI synth again and again, each time playing a note, later openings can go silent. Each opening gets its own synth while the previous one rings out. If old synths are never let go, they fill the engine's mix, and notes from later openings are never heard. Every opening should sound, even after a hundred in a row.

An opening of the MIDI mapper gets a fresh synth in the power-on state while the one before it rings out. The existing test checks this for a single handover. What probably goes wrong is that a synth whose handle is closed stays attached to the engine's mix after its release has died away. After enough open and close cycles the mix has no room left, and a new opening's note renders as silence. The fix I have in mind is to detach a closed synth once its tail is done, instead of keeping it around. Raising the mix's capacity would only push the failure further out, so I want the stale synth gone. Which code does the detaching, in the engine or in the midi side, still needs a look.

The test I want runs 100 cycles on one SynthRig. Each cycle opens kMidiMapper, sends note-on 60 at velocity 100, renders a quarter second, closes, then renders a full second so the release fades. The rms of the last tenth of that second must be under 1e-4, which keeps the old tail from covering for a missing new note. The rms over the note's first quarter second must be above 0.01. Each cycle gets a SCOPED_TRACE so a failure shows which opening went quiet.